The sources do not follow one consistent layout. Some files wrap declarations early at a narrow column, others pack short function bodies onto one line, and trailing comments are aligned unevenly. I want the whole tree reformatted to a single agreed style with a wider line limit, so that formatting no longer shows up as noise in reviews. Behaviour, including this hash code's output, must not change at all.

In this file, `round_step` and `pass` have their parameter lists broken after the third state reference. The `initial_state` array is also split over two lines. Both breaks come from the older, narrower column limit and not from anything in the code's structure. Under the wider limit each signature fits with only the final `mul` parameter on a continuation line, and the three-word initializer fits on one line. Other parts of the tree get the same pass: short one-line bodies of functions defined outside a class are expanded into blocks, and trailing comments are realigned with at least two spaces before the slashes.

I am applying the formatter to the whole tree rather than hand-editing the odd file. Hand edits would drift again, and a single mechanical pass keeps later edits small. That means this file must contain nothing but whitespace moves. The parameter order, the `const std::uint64_t x[8]` array parameter and the three initial constants have to stay exactly as they are. In `round_step`, the S-box indexing with offsets 256, 512 and 768 and the byte positions passed to `byte_of` must not be touched. A single swapped byte index or a mistyped constant would silently change every digest.

No new test is needed. The existing known-answer digests for the hash should be rerun and must match byte for byte; they are what prove this was a pure reformat. I probably also want a formatting check somewhere in the build so the tree stays in this shape.